Packages today hold only the plain files lying directly in one folder, so a folder with subfolders cannot be packed and given back whole. Users want a package of an entire tree, with its folders and nested files at their relative paths, that restores the tree as it was.

The package magics today cover the 2010 base format, package version 1 (whose stream was sealed under the password's keys directly) and version 2 (envelope header with a wrapped data key). Version 2's index holds flat names of regular files in one folder. A tree index carries different content: relative paths, and folders as entries too. A reader that only knows the flat layout would misread such an index. So I am giving it its own version byte, 3, as a new magic next to kMagicPackage. Version 3 keeps version 2's header and keys, and only the index layout differs.

openPackage then has to accept the new magic. It should parse it with parseEnvelopeHeader and report the flat or tree layout to the restore, which now builds its folders and takes them back on failure, deepest first. Tests should pin down three things: a version 3 package round-trips with nested folders, version 1 and version 2 packages still open as flat, and a package with an unknown version byte is still refused.